Saving a workbook can silently drop data. The first row of a saved file holds the parameter names, so a sheet that uses the grid's very last row cannot keep that row in the file. Save should refuse such a workbook: return an error that names the sheet and leave the workbook marked unsaved. Separately, deleting every sheet of a workbook that has only one sheet should work cleanly.

At the moment `CDT::Save` checks the target, cancels any open edit and writes, with no look at how far down each sheet goes. The grid allows `ddt::grid::kMaxRows` rows, but a file spends its row 1 on the names, so only `ddt::table::kMaxDataRows` data rows survive. Other entry points (`SetParamValue`, the cell setters, `ShiftRow`, table2sheet) are moving to that data-row limit. Save still needs its own check, because a sheet could already be filled to the last grid row by other means. Before the write, I walk every sheet from 1 to `GetNumSheets()`, switch the engine to it and compare `GetLastRow()` with `kMaxDataRows`. If a sheet is too long, I restore the sheet that was current, set a last error naming the file and sheet, call `SetModified(1)` the way the existing failure path does, and return -1. On success I also restore the current sheet, so the caller never notices the walk. Refusing the save is better than trimming, because trimming would lose data without a word.

In `DeleteSheets`, the all-sheets branch always calls `DeleteSheets(first + 1, count - 1)`, even when `count` is 1. That asks the engine to delete zero sheets, and I would rather not depend on how it handles that. I guard the call with `count > 1`. Tests should cover three cases. First, saving a workbook whose non-current sheet uses the last grid row fails, leaves the workbook modified and keeps the current sheet unchanged. Second, a sheet ending at `kMaxDataRows` saves. Third, deleting the only sheet leaves a single placeholder sheet.